A URL's port text should be accepted only as a plain decimal number. Today only an obvious typo like "8x" is known to be rejected. Hex forms, a "$" prefix, a leading "+" or space, and values too large for an integer should also fail. Each should raise the usual "is not a valid integer value" conversion error, so that a bad port is never read as some other number.

The TURL test for a non-numeric port only checks that "http://host:8x/" throws EConvertError. That leaves room for a port parser that quietly accepts "0x50", "$50", "+80", " 80" or an overflowing "99999999999" and stores some number in Port. The attribute integer getter is being tightened to decimal only, with the same "' is not a valid integer value" message. So the port has to follow the same rule. Otherwise one conversion routine would give two different answers depending on where it is called from. I need to check what SetURL actually uses to convert the port, and make it share that strict decimal conversion.

The test should loop over each bad form and fail with the offending text if SetURL returns normally, reporting the port it produced. When it throws, the test should check the message ending, not just the exception type, so that a different EConvertError raised for another reason cannot pass.